The help-decision header and its tests do not follow the project's formatting rules. One string line is too long. Trailing comments use two spaces before "//", and the test's case table packs several entries per line. Bring them in line with the formatter so that formatting checks pass and later edits show up as real changes, not layout noise.

The header declares kOfflineNotice as one long literal holding three lines joined by "\n". That source line runs past the column limit. The THelpAnswer enumerators and the THelpDecision members carry trailing comments set two spaces after the code, but the formatter wants one. I break the offline notice into two adjacent literals, split just before "internet.". The compiler joins adjacent literals, so the message text stays byte-for-byte the same. I reflow the comments, and I change no names, values or defaults.

The test's case table also packs several entries per row, and its loop puts its body on the same line. I put each case on its own line and keep the grouping comments. Since this is layout only, the existing tests should keep passing unchanged. The one thing worth pinning is the offline notice text, which a test could compare against the full expected string.